Importing several herd books together can produce rows whose breed reads as garbage or crashes once the inputs have been read. Each row's book breed should stay valid for as long as the combined herd book returned by the reader is in use.

ReadInputs builds a local vector of HerdbookFormat, one per input name, filled with copies of the base format. Its own comment calls the entries views of book_breed. The parsed rows in read->book point into those per-book formats. When ReadInputs returns, the local vector is destroyed, and every row still holding a view of its book_breed is left pointing into freed memory. ReadBooks already keeps the texts alive for the same reason, so the formats belong there too.

I'll add a formats vector to ReadBooks and have ReadInputs bind a reference to it, assigning names.size() copies up front. The vector must never grow after that, because growth would move the elements and invalidate the views. I'll say that in a comment. ReadBooks itself must not be copied in a way that relocates formats; it's probably held behind a pointer, but that still needs a look. A test should read two or more books, drop everything but the returned ReadBooks, and check each row's breed against its own book.